The service installer works out its own executable path with a private helper, and other parts of the program likely need the same information. This duplicates logic that belongs in shared code. The installer should use one common way of locating the running executable, so every component agrees on the path and any future fix applies everywhere. Install behaviour should stay the same.

Right now this file has a local `RunningExecutable()` that calls `GetModuleFileNameW` with a `MAX_PATH` buffer. If the returned length is not less than the buffer size, it doubles the buffer and tries again. A zero length goes to `ThrowLastError`. `InstallService` wraps the result in quotes to build the service command line. That routine is not service-specific. The project already has a shared `common/executable_folder.h`, which probably does the same lookup for finding files next to the binary. So I'll drop the local copy and build the command from `ExecutablePath().wstring()`. Keeping a private helper alongside it would only invite the two to drift apart.

What I still need to check is whether `ExecutablePath()` copes with long paths the way the doubling loop does, and whether it reports failure by throwing. The error text will probably differ from "cannot find the executable's path". Converting through `fs::path::wstring()` should keep non-ASCII characters intact. I'll also grep for other callers of `RunningExecutable`. A useful test would check that the installed command is the quoted full path of the running binary, ideally including one run from a directory with a long or Unicode name.